When a worksheet is imported back into the drawing, a cell that cannot be used is silently dropped or wrongly applied, and nobody is told. An empty or error cell under an X, Y or Z column can end up as 0. A block-name edit is taken for an attribute. A layer or a tag that cannot be applied vanishes without a word. I want every cell that is read but cannot be applied to be reported by sheet, row and column, with the reason. The cells around it should still be applied, and nothing should be written in its place. Users need to know which edits did not take.

Today each row the reader hands over carries a handle, the tag and value texts, a position array with a positionCount, scale factors with a scaleCount, a rotation flag and an optional layer. Nothing records the row or column a value came from. Nothing marks whether a given coordinate or scale cell was actually read as a number. So the applier can only reason about the row as a whole. Judging by the current tests, it leaves the insertion point alone unless the position counts are exactly right, even when only one cell is bad. A cell it cannot use leaves no place to name in a report. That is the root of the silence: the row keeps no positional information.

I will make the row carry its origin. It gets the sheet row, a column parallel to each tag value, and a column per coordinate, scale slot, rotation, layer and block name. Each coordinate and scale slot gets its own "has" flag, so one unreadable X cell leaves only X untouched and Y and Z still apply. I considered keeping a single validity bit per group, as the count fields suggest, but that would reject a whole insertion point over one empty cell, which is the behaviour I want to end. The block-name column gets its own optional text, so an edit there can be reported rather than taken for an attribute. Each row also gets a list of problems: column, resource-text reason, an optional subject, and whether the cell belongs to a property column. The reader can then attach empty, error or non-distance cells where it meets them. The property marker lets those entries be dropped when properties are ignored. clear() has to reset every new field, including the parallel column vector and the per-slot arrays.

Elsewhere the reader needs a distance parser that tells empty, no-value, unreadable and number apart. It should accept drawing units first and then a plain decimal, and it must reject partial text such as "12,5". The header reader needs the header row passed in. The applier needs a report context that counts changed rows and lists the cells not applied. The reason uses UINT, so the row header has to pull in the platform Windows types.

The tests should pin several behaviours. A row with one unreadable coordinate moves only along the readable axes. An unreadable scale slot leaves the scale alone. A tag the reference lacks, with a non-empty value, is listed, but an empty one is not, since export writes exactly that. A layer that does not exist is listed and left unapplied. The outcome is partial, and the listed places carry sheet, row, column and reason. The reader tests should check that the sheet row is recorded, including rows far down the sheet.